When a wave stream is opened on a sound-server sink or source and that device later disappears (unplugged, module unloaded), the stream quietly follows the server to some other device. It should fail instead, with ENODEV ("No such device"). That way the application can tell its chosen device is gone, not keep playing or recording through a device the user never picked.

Today the stream class only fails when a PCM call fails for good. It calls fail(error), which brings the buffers back done and makes every later operation report the error, except Reset and Close. With a sound server behind the PCM, losing the device does not make PCM calls fail, because the server moves the stream to another sink or source. So I need a separate signal. The device list will now carry a kind and an address in WaveDeviceCaps, so the opener knows whether a device is a server sink or source and what name it has. It can then tell the stream before Open which device to watch, through WatchServerDevice(sink, name). I will keep the watched sink/source and name, a token for the server subscription, and an atomic vanished_ flag. The flag matters because the server notification probably arrives on a thread other than the service thread, which then turns it into fail(ENODEV).

I am also widening what still works after a failure. A stream whose device has vanished should still let Stop and Pause succeed along with Reset and Close, so that shutdown paths do not report errors. On the caller side, a format query on a device that has gone since it was listed should report MMSYSERR_BADDEVICEID instead of a format error. The old listing test moves to its own server-device test. Tests should pin down three things: the stream fails with ENODEV when the watched device is removed, Stop, Pause, Reset and Close still succeed afterwards, and a stream on an unwatched device is not affected.